The refusal for a lost transaction also handles a thread's pending load-loss notice and the case where only another thread's load was lost. Any other path that uses that refusal can therefore consume the notice or let a call through. The notice should be answered once, only on a call's usability check, and should never fail a transaction.

Right now `refuseInLostTransaction` does three jobs. It first answers the calling thread's entry in `loadLosses_`: it erases the entry, sets the text and returns false. It then returns true when `lost_` is empty and the object is not gone, meaning another thread's load was lost. Only after that does it handle a truly lost transaction. The header says nothing of who calls it, so any other callers probably inherit the load-loss handling they should not have. I will move the load-loss answer and the "someone else's loss" pass into a new `refuseUnusable`, which is what `usable()` calls. That leaves `refuseInLostTransaction` to mean only "the transaction is lost", with `loseToReleasedObject` applied when `lost_` is still empty. `refuseUnusable` falls back to it when neither of the first two checks applies.

The other refusal paths still need a look to confirm they only reach `refuseInLostTransaction` once loss is certain. The tests need a SQLite add that fails in a load with no other writes. Dropping the load's own table inside its transaction does that, but the drop is itself a joined write, so that kind cannot run in the "fails alone" case. The tests should pin down two outcomes: a failed add names the loss, and a lone failed load leaves no loss text while another write still succeeds.